The Rates icon in the properties list draws its up arrow in the water blue, and it sits next to an orange down arrow. We want the up arrow green instead, so that the two rates read as a clear pair of contrasting colours.

At present, drawRates paints two arrows on the 24 by 24 grid. At x = 7 it draws an up arrow coloured kWater, and at x = 17 a down arrow coloured kOrange. The comment above the function describes the up arrow as blue. The fix is small: pass kGreen for the up arrow and leave the orange down arrow, the positions and the shape in the shared lambda as they are. I also need to update the comment, or it will go on saying blue.

I still need to check that kGreen is defined next to kWater and kOrange among the icon colours, and that the other icons draw from the same palette. Tests can't easily check a colour in an icon, so I'll look at the Rates entry in the list by eye to make sure the arrows still read well at small sizes.